Pressing the left button on a wave view can start a tracker drag. That drag runs a loop that lets the rest of the program run, and something in that time can close the view. When that happens, the press handler goes on to touch a view that no longer exists. After a close mid-drag, the handler should stop quietly.

CWaveView::OnLButtonDown hit-tests the point and, depending on the part hit, may hand off to a tracker's drag, as in OnResizeTrackerClick. CRectTracker::Track now documents that its loop lets the program run, and that when it answers false the window may already be deleted. After the switch, the handler always calls CWaveBaseView::OnLButtonDown on `this`. If a window-manager close or a modal box destroyed the view during the drag, that call uses freed memory.

The fix is to take a CWndWatch on `this` at the top of the handler and return before the base call if it no longer lives. I prefer this to adding checks inside each tracker branch: it is one guard that covers every path through the switch, and CXyView's TrackActiveTracker and WindowProc follow the same approach. Code inside the switch that touches members after a Track call still needs a look of its own. A test should close the view while the button is held, probably with the CloseWhileButtonHeld helper, and expect no crash and no nested loop left open.